The shared look and widgets (style, icons, the clamped label, form rows, card colours) are spread between the app layer and the wizard's own helpers. They should live together as one UI layer that the app, the wizard and the benchmarks all use. This cover-title benchmark still includes the style header from the app location, so it has to follow the move.

This benchmark times cover title changes. It includes the style header from its app location, next to benchbook.h, generatedbook.h and the wizard headers. Once the style, icon and clamped-label headers move under a ui directory, that include stops resolving and the benchmark no longer builds. Other files are changing the same way: the timeline card switches from WizardLook to Style for its card colours, and the name and add-page sheets switch from FormGroup to FormSection. So the only real change here is the include path. I point it at ui/style.h and move it so the includes stay in alphabetical order. I considered leaving a forwarding header at the old app path, but that keeps two names for the same thing, so I am not doing it. I also rewrap the placeBook call. The arguments and the early return are the same as before, so the logic does not change.

Nothing in this file needs a new test. What matters is that the benchmark builds against the new layout and still reports the median and worst of the five title changes as it does now. I still need to check that the build adds the ui directory to this target's include paths, and that no other bench or wizard file still includes the old app/style.h, app/icons.h or clampedlabel.h paths.